When a BitWriter cannot grow its buffer, the write simply returns false. Nothing on the writer records the failure. A stream writer must therefore check every field's result. It also cannot notice that a record was only partly written, take that record back, and leave its contents for the next stream. Writers should carry a persistent failure mark, as readers already do.

Today BitWriter::Grow fails in three ways. The start can be past the buffer's size, which happens after an unchecked Advance. The growth, which is the larger of bytes and MinimumGrowth, can overflow size. Or Target->Resize can refuse. In each case Grow just returns false, and nobody remembers it. The reader already keeps a Failed flag with HasFailed and ClearFailure. I am moving that flag and its accessors into BitCursor so that BitWriter shares them and Reset clears them for both.

Grow is the single place where buffer growth fails for a writer. WriteBytes and the new MakeRoom probably both go through it, so I fold the three conditions into one success test and set Failed on every other path. That way no write-side caller has to set the mark itself. Rewind must not touch the mark. A test should cover a refused Resize, a start past the size, and the overflow case. For each it should check that HasFailed stays true until ClearFailure or Reset is called. It should also check that a successful grow leaves the mark unset.